When a subtitle font in a spumux job cannot be used, the error message talks about a "--font" option that the user never typed. The user set the font in the <textsub> element, so the message should point there instead.

RunConfiguredMux writes standard input to a temporary film.mpg and muxes into film-with-subtitles.mpg. It keeps a names vector of pairs that map those internal paths to "standard input" and "standard output". That vector is probably used to rewrite diagnostics before the user sees them, so temporary paths never show up. Font errors seem to come from the shared option handling, which labels the font setting "--font: ". That label is right for someone calling the tool from the command line. It is wrong when the value came from a <textsub> font setting.

I will add one more pair to names that maps "--font: " to "<textsub> font: ". I prefer this over changing the message where it is produced, because that text is still correct on the direct command-line path. I keep the trailing colon and space in the match so that other text containing "--font" is unlikely to be rewritten. I still need to check that names is really applied as a substring replacement over the whole error text, and not as a whole-message match.

A test should run a configured job with an unusable font and assert two things: the error contains "<textsub> font: " and it does not contain "--font".